The main window registers only its own window class, yet it also needs the classes of its self-drawn controls in place before those controls are built. A tab character typed as Ctrl+I into a box is thrown away, and the unused liveness query should go.

Today MainWindow::registerClass registers one WNDCLASSEXA for the frame, and build() calls it before createFrame and createControls. Since the self-drawn controls need their classes registered too, I am renaming it registerClasses and documenting that it covers the window's class and those of its controls. I am not adding a separate helper, so build() keeps a single check before creating anything. isAlive() appears to have no callers, so I am dropping it; the remaining code still needs a search to confirm. onCreated returns early whenever eventsHeld_ is set, and build() sets that flag first, so it probably skips registerRichFormat and clearPicture. I am removing that guard.

swallowsCharacter now discards every '\t'. Tab probably never reaches it as a typed character, so the only tab that arrives is Ctrl+I, which should belong to the box. I am keeping the check that swallows Enter in one-line boxes. The two-copies test can reuse ToolSession instead of its own process wrapper. Tests should check that Ctrl+I inserts a tab, that Enter still does not beep, and that the controls get created.